Several time panes each paint a line's colour along the timeline with their own hand-written loop over the visible columns. The single-line reference view and the line editor paint an identical brightness-raised trace. The all-lines reference view and the output strip paint full-height or row-height bands. These copies can drift apart whenever one is edited. The painting should be defined once, shared by all these panes, and look exactly as it does now in each of them.

Right now ReferencePane::RenderOneLine, ReferencePane::Render, LineEditorPane::Render and OutputStrip::Render all repeat the same loop. Each takes the list's ItemsUnlocked view and SortedUnlocked flag, walks x from l to e, calls LineColourAt with m_tl.XToTime(x), and skips columns whose colour is NoColour. The only part that differs is the rectangle drawn. RenderOneLine and the line editor both draw a 16-px mark at m - d - 8, where d is the brightness scaled to m over 255 and truncated. The all-lines view fills 2 * rows.P around the row, and the output strip fills the whole height.

Since the common base TimePane already owns m_tl and the Colour helper, I will give it two things. The first is a template ForEachColumnColour that runs the column walk and calls a callable with x and the LineColour. A template is better than a std::function here because it runs once per pixel column. The second is PaintColourTrace, built on top of it, for the shared brightness-raised mark. The all-lines view and the output strip then pass their own lambdas. This is better than one painter with a height parameter, which would tie together shapes that only look alike by accident.

The header has to include ColourEval.h and TStepList.h for the template body, and the source file needs TimeLine.h for TruncToInt. In RenderOneLine the items view is still needed afterwards for the step markers, so only the sorted flag goes away there. The line editor keeps both items and sorted, because it uses sorted to find the first step. Column bounds stay half-open [l, e), and NoColour columns are still skipped. A render test should pin down that each pane's pixels match the current output, including a column with zero brightness and a column with no colour.